Checking a large or slow remote document gives no sign of how far along it is, so a long check looks hung. On a terminal I want a progress line showing how much has been read, as a share of the announced length where there is one. It must be erased at the end and never appear when standard error is redirected.

Pass::read opens the input, lets WideTagWatch wrap its buffer's read callback, and runs xmlParseDocument with nothing reporting progress. To show a share read, the progress line needs a total. For a remote document the best total is the Content-Length of the final response. RemoteResource can give that through curl's CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, returning 0 when the value is missing or not positive. From the parser input alone, though, there is no way to get back to the RemoteStream that openRemoteInput created. I'd rather not keep a side table keyed by input. Instead I'll check whether the buffer's readcallback is readRemote, and only then treat its context as a RemoteStream. That check goes in LibxmlInternals as readContext, so announcedSize returns 0 for local or in-memory inputs. Pass::read then falls back to scope.entitySize.

Byte counts come from a countReads hook on WideTagWatch's reader. It only counts positive reads, and the reader is already in the read path. The hook has to be cleared after parsing so it never calls back into a ProgressLine that is out of scope. A test should run a slow served document with standard error on a terminal and expect " KB of 63 KB (" in it. When the terminal line is replayed it should end up blank. Redirected, the check should stay silent.